The editor benchmark for opening a 1,000,000-line .cpp file at a marker in its middle does not use the highlighter a user now gets. Fresh settings choose Automatic, which gives a .cpp page C++ highlighting. The benchmark probably runs with no highlighting, so its number looks better than what users see. It also prints a bare time, with no goal and nothing to compare it with on the machine. I want the figure taken under the same highlighting users get, printed next to the 300 ms goal and next to a floor measured on that machine.

Today the benchmark writes a file of 500,000 source lines, a marker line and 499,999 more lines. It opens the file three times and keeps the best open time as openHuge, along with timings for New Marker, a typed key and a reload. It never chooses a highlighter, so the pages get whatever TEditorPages starts with, probably None. Automatic is now the default, and OpenFileInPage picks the slot through HighlighterSlotFor(Highlighter_, fileName), so a real user opening this .cpp file pays for C++ styling. I call pages.SetHighlighter(kAutomaticHighlighter) before the passes. I use Automatic rather than the C++ slot directly because that runs the same by-extension path users run, and for a .cpp file it still gives C++.

A raw millisecond count means little without a reference. Opening the file has to read its bytes into a buffer about the size of the file. The editor then keeps those bytes plus a style byte each. So the first touch of that much fresh memory is a floor the open can't beat on a given machine. I measure it in its own loop, also the best of three passes. Each pass takes fs::file_size(huge), allocates a unique_ptr<char[]> of that size and memsets it. Each pass writes a different byte value, pass + 1. A read through a volatile char keeps the compiler from removing the writes. This needs <cstring> and <memory>.

The floor only holds if each allocation gets fresh pages. At this size that is probably true, but the allocator could reuse memory the freed editor pages left behind, and that would make the floor too low. This is a benchmark that prints numbers, not a test that asserts them. So the output line should state the goal (< 300 ms) and the floor next to openHuge, where a reader can judge the gap by eye.